Today the window-list queries are synchronous and are asked on the main thread. When the X server stalls, or another client holds it grabbed, the main thread blocks until the server answers, and the whole helper freezes with it. The main thread must never wait on the server. Callers need to tell "the server gave no answer" apart from "the window is gone", so that a stalled server is not read as a closed window. A second query made while an earlier one is still waiting should fail at once.

Right now the WindowListService interface has windowInfo and allWindowNumbers return optionals directly, and the comment says main thread only. In the X11 service they run on a second display connection. getShareableContent also completes at once on the calling thread, using the main connection. Each of these calls waits for the server's reply, so a server that stalls or is held grabbed by another client freezes the main thread. There is a second problem: an empty optional means both "window gone" and "couldn't ask". Callers probably treat it as the window disappearing.

I want to make both queries completion-based and wrap the answer in a small struct. The struct has an answered flag plus the optional payload, so "no news" is separate from "no window". One option is to keep the synchronous calls and add a timeout on the connection. I'd rather not, because Xlib gives no clean per-request timeout. Moving the work to a query thread lets the caller keep its own deadline. If a query comes in while an earlier one is still pending, it is answered at once as unanswered instead of being queued behind a stuck server. getShareableContent gets the same treatment and fails with a new server-busy code. The completion can fire on any thread, late, or never. The X11 queries object is shared with the jobs, because a job may outlive the service.

Every caller of windowList() needs to move to completions and handle an unanswered reply. The scripted test service needs a stalled mode that holds completions, plus a query counter. Tests should check that a stalled server is not reported as a closed window. They should also check that the caller's deadline still fires, and that queries do not pile up while the server is stalled.